The start-up benchmark today measures only how long rendering every sound effect takes at 48 kHz, against its 10 ms goal. The program is gaining music that streams on the sound device's thread, but nothing measures what that costs. I want the benchmark to also time every song's first pass streamed the way the device plays it, and to report that as a share of one core against a goal of under 1%. It should also say how much memory and start-up time rendering the music ahead would take instead, so the choice to stream can be checked with numbers.

The benchmark binary now has two cases. BM_RenderAllEffects renders every effect at deviceRate, which is 48000. BM_CopyAllEffects copies the same number of bytes in the same run so there is a baseline. After the runs, main reads the reporter's CPU times and prints the effects' render time in milliseconds against startUpGoalMs. The music is about to stream through the mixer's music hook. The player's mixMusic fills each device buffer from a sequencer on the audio thread. That work happens in every buffer for the whole program, not once at start-up, so it needs a measure of its own and a goal of its own.

I am adding a case that does what the device's thread will do. For each song I start a Sequencer on the song's sheet at 100% tempo. I then render bufferFrames levels at a time until songSampleCount for that sheet is used up. Each level goes through sampleOfLevel and is copied to both channels of an int16_t buffer, since the program asks for stereo at 512 frames a buffer. Timing one whole render into a big array would be simpler, but it would miss the per-buffer start-up and the conversion to 16-bit that the device thread really pays for. DoNotOptimize on the stream and ClobberMemory keep the compiler from dropping the work. Bytes processed come from the total sample count times channels times two bytes. The last buffer of a song can run past the song's length, because the loop steps by whole buffers. That overshoot is less than one buffer per song, so the cost is a little high, which is the safe side for a ceiling.

The share of a core is the measured CPU milliseconds divided by ten times the seconds of music. That is ms / (seconds × 1000) × 100, which gives a percent. I compare it with musicGoalPercent. I also turn it into microseconds per 512-frame buffer, because that is the number that matters for the device's deadline. I use CPU time rather than wall time because the question is how much of a core the music takes.

The other choice would be to render the music ahead at start-up, as the effects are. To compare the two I work out what that would hold. It is every song's first pass in 16-bit stereo. On top of that, the play tune would be rendered once more for each quicker wave's tempo, from playTempoPercent. The loop stops at the first wave whose tempo is no higher than the one before, so it assumes the tempo rises and then holds at its fastest. That assumption about playTempoPercent, which lives in the music director, still needs a check. If the tempo never stopped rising, the loop would never end. The start-up time for rendering ahead is scaled from the measured streaming time by the ratio of bytes. That is an estimate, since a faster tempo does not really cost the same per byte, and the printed line should be read that way.

This needs includes for render_song, sequencer, song_sheet and music_director. It also needs songCount, songSheet, songSampleCount, Sequencer::start/render and sampleOfLevel to keep the signatures used here, and I should confirm them. The report reads "BM_StreamEverySong" by name from cpuTimes, so the name and the kMillisecond unit must stay in step with the comment in main.

The benchmark itself is the check. It should run every song to the end without crashing, and the printed share should come out met. The player's tests already cover the hook, mute, pause and the separate music volume. Nothing here needs a new unit test, though a quick run should show that the megabyte figure looks reasonable.